Placing a word at a random position and filling the grid with random letters are slower than they should be. Both make very many draws from the shared random generator, and every draw goes through the generator object. I want those hot loops to run faster without changing the random numbers they produce. The same seed must still give the same sequence, and reseeding from the clock must behave as before. Existing tests inject the seed and the clock, and puzzles must stay reproducible.

Today RandomGenerator keeps a bare 32-bit m_seed. Its below() is declared in the header but defined in the source file. Each call steps the seed by seed * 134775813 + 1 and returns the high 32 bits of n * seed, or 0 when n <= 0. In the fill and placement loops that is probably a real function call per draw, and the seed is written back through the object every time, so the compiler cannot keep it in a register.

I'm pulling the arithmetic into a small copyable value type, LcgState, that holds only the seed and has an inline below() with the same formula and the same n <= 0 guard. RandomGenerator holds one of these. Its own below() forwards inline, so existing callers keep working. seed() and setSeed() read and write the inner seed, and reseedFromClock() in the source file has to assign m_state.seed. For hot loops I add state() and setState(): a caller copies the state into a local, draws freely, and puts it back. This makes the ownership explicit, which I prefer to making the generator's members public. The placement loop draws a column, a row and a direction code on every attempt, so I also add belowThree(). It computes the three successive seeds side by side from closed forms: s·m+1, s·m²+(m+1), and s·m³+(m²+m+1), all mod 2^32. That breaks the serial dependency between the three draws.

belowThree skips the n <= 0 guard, so it only matches below() for non-negative bounds. I'll say so in its comment. A test should step two states from the same seed, one with belowThree(30, 30, 10) and one with three single below() calls, over many rounds. It should compare every value and the seed after each round. The existing test that reseeding takes the low 32 bits of the clock should keep passing.